The test suites name their constants in a mix of styles. Screen sizes are `W` and `H`. Colours are all-caps names such as `OVERLAY`, `OPAQUE`, `BG` and `C`. Library sentinels such as the untinted glyph colour are also all caps. This clashes with the project's constant naming convention, and single letters like `W`, `H` and `C` are easy to shadow and hard to search for. The tests should use descriptive, convention-following names for these constants. What each test checks should stay exactly as it is.

In this composite test file, the rotation, ghost, disco and exhibition-message tests all refer to the screen size as `W` and `H`. The corner loop checks `W - 1` and `H - 1`. The ghost band runs from `left = 10` to `right = W - 10`, and its brightness is read at `W / 2`. The disco check compares `(50, 50)` against `(W - 50, H - 50)`. The message pixels sit at `H - 12`. The exhibition test also counts pixels equal to `OVERLAY` after step 91. All of these names come from the shared harness or header. Renaming them there breaks every test that uses them, so this file has to follow along in the same change.

The need is consistency. The other test files are moving to the same scheme at once: `OPAQUE` becomes `kOpaque`, `BG` and `C` become `kBackground` and `kColour`, and the glyph collection's `UNTINTED` is now reached as `kUntinted`. For the screen size, `kWidth` and `kHeight` fit that k-prefixed style. They also read better than single letters, which collide easily with loop variables and template parameters and are hard to search for.

I could instead keep `W` and `H` as aliases next to the new names. That would leave two spellings of the same thing and defeat the purpose, so I replace every use outright.

The longer names have one practical effect. The corner loop's initializer list, with four pairs, no longer fits on one line, so clang-format will wrap it after the colon. I keep the pairs in the same order, and the structured binding stays unchanged. The other replacements stay within the line limit.

The values are untouched, so no arithmetic shifts. `kWidth - 10`, `kWidth / 2` and `kHeight - 12` denote the same pixels the old expressions did. `mid`, `below` and `above` are still literal offsets. Nothing here is a behaviour change. The test that matters is the build itself, plus the existing expectations passing unchanged: the corners filled with `0x0000FF`, the band near 178 at the centre, one tint over the whole picture, and no `kOverlay` pixels after step 91.

Before finishing, I still need to search the harness and any other test sources for leftover `W`, `H` or `OVERLAY` uses that this sweep might miss. Local variables or parameters that happen to be named `W` or `H` need care so they are not renamed by accident.